Helper processes started for audio, such as the decoders that prepare effects ahead of a broadcast, join the audio job but can never leave it. Once a helper has finished, the job should stop treating that pid as one of its members.

Today `AssignPidToAudioJob` takes the job's mutex, marks it as existing and adds the pid to `job.Members`. Nothing ever takes a pid back out. With effects now decoded ahead of time into a cache, short-lived decoders probably come and go often. Their pids would pile up in the member list. Once such a process is reaped, its pid may be reused, so whatever later acts on the members, such as kill-on-exit, could reach an unrelated process. I want a counterpart that a helper's owner calls once the helper is done.

The fix is a small function next to the existing one. It takes the same lock and runs `std::erase_if` on `Members`, matching on `TMember::Pid`. An unknown pid is then a harmless no-op, and any duplicate entries all go. It leaves `Exists` alone, since the job itself stays. The header `platform/uaudiojob.h` should declare the function, and I include it here so the definition is checked against that declaration. Which callers invoke it still needs a look; probably the cache's decoder, after it has waited for its child. A test should pin down two things: a pid assigned and then left is no longer touched by the job's cleanup, and leaving a pid that was never assigned changes nothing.